When a calibration table fit hits a cell that does not read as a number, the rows it could not read still go into the fit as made-up (0, 0) points. A single typo, or a points column one entry shorter than the codes column, pulls the polynomial off the real data, and the operator gets no hint that anything went wrong. The fit should use only the rows that were actually read, with the point count reflecting that. The operator should also be told which row ended the reading, both when the fit succeeds and when too few points remain for the order.

Right now readFitPoints sizes x and y to n up front, filled with 0.0. n is the smaller of the filled cells in the y column counted from row 0 (so the header counts) and the filled cells in the x column counted from row 1. It then reads rows 1..n and breaks at the first cell that parseCellNumber rejects. Every slot after the break keeps its (0, 0) and is passed to FitPolynomial along with the real points. Because the y column counts its header, three points against four codes gives n = 4. Row 4 has no point, so the fit quietly gains a (0, 0) point. The existing test accepts exactly that, with {1, 2, 3, 0} and {10, 20, 30, 0}. readInfluencePoints preallocates the same way and leaves the same zeros when a cell fails.

The cure is to build the vectors by pushing back only the pairs that parsed, and to record where the reading stopped. I will give FitPoints an optional stoppedAtRow holding the table row number that failed. Then points.x.size() is the true count, and fitPoints, which already takes n from that size, gives the right pointsUsed and the right "too few points" check with no further logic. One alternative is to shrink n before reading, but you cannot know where a parse fails until you try it. Another is to keep the zeros and just warn, but that still produces a wrong fit.

The operator needs to see the stop. In fitPoints I will build a note, "Row N does not hold a number. ", when stoppedAtRow is set, and put it in front of both notFitted messages. On a successful fit I will set status to the note followed by "N points fitted." The TableFit comment currently says status is empty when fitted, so it needs rewording. A clean read still leaves status empty, and the first test case should assert that.

For readInfluencePoints, the rows after a failing cell are now simply left out. There is also an edge case: if the reference row's own column-10 cell does not parse, there is no base and nothing can be read. Today the loop just never runs and the zeros stay. I will return an empty FitPoints with stoppedAtRow set to the reference row, so the message names that row. Both header comments that describe the (0, 0) behaviour need rewriting.

The table test has to pin down stoppedAtRow for each case. Three points against four codes stops at row 4 and gives three points. A bad cell "x2" in row 2 gives one point and stops at 2. An empty code in row 2 cuts n to 1 before any reading, so it is not a stop, and stoppedAtRow should be absent. I also want a case with blanks around numbers, such as " 10 " and " 2", to confirm they still read and are not taken for a stop. That relies on parseCellNumber trimming, which the case will make explicit.

A separate fit test should show the effect on the numbers. Points 10, 20, 30 against codes 2, 3, 4, 5 lie exactly on y = 10x − 10. With the stray (0, 0) point gone, the coefficients format as "-1.0000000E+01" and "1.0000000E+01" and the largest error starts with "0 ". The status should read "Row 4 does not hold a number. 3 points fitted." Changing the row-2 code to "3.." leaves one point, which is too few for order 1. That gives fitted false and a status that starts with the row-2 note followed by the "Too few" text.